Right now the picture page's choices (play order and fitting) and its picture list are written only when the page is destroyed. A crash or a kill throws away everything changed in that session. Every change should reach the settings store as soon as it happens, so that none of it is lost.

Today PicControlView's destructor calls saveToDb(), and PicGraphicView's destructor also saves the list. The video page works the same way. Nothing reaches the disk until teardown, which never runs after a crash. I want each change saved as it happens. The fitting combo's currentIndexChanged handler already calls SetKeepRatio. It will also call a base-class hook, choiceChanged(), and that hook saves. The play-order combo in ListPage gets the same hook, and the destructor goes away. I prefer one shared hook in ListPage over a save call scattered into each page's slots. The catch is loadFromDb: putting each combo back fires currentIndexChanged. Saving at that point would write the first restored choice alongside the defaults of the ones not yet restored. So the save has to be skipped while loading is in progress.

The lists need the same treatment. That means saving on push, add, remove and clear. The destructor teardown gets split off as a non-saving dropAll, so closing the page doesn't write out an empty list. Video restore needs the same kind of loading guard. A test should set the play order and fitting, check the settings slot at once, add and remove pictures with odd names such as one containing ';', and then confirm that a second page restores everything. It should also confirm that building that second page doesn't shrink the saved list.